When a server keeps sending late answers (replies to earlier requests) without end, one exchange on the serial link never finishes while the stream lasts. Each exchange should still end around its wait limit, even if late answers keep arriving, so one chatty server cannot stall the caller.

In `collectAnswer`, the loop runs while `pollsLeft` is not zero, no stop is requested and the port is not lost. Late answers are dropped into `m_dropped` while the wait for ours goes on. Probably the handling of a dropped frame gives back polls, which is fine for one or two strays. But a steady stream keeps the loop alive well past `answerDue`. I don't want to stop extending the wait after a drop, because a real answer that follows a late one still needs that time. Instead I add a hard end: once anything is dropped during this exchange, the loop may not run past `answerDue` plus one `byteGap`. The extra gap lets an answer that starts right at the limit still finish. `m_dropped` may already hold bytes from earlier exchanges, so I take its size at the start and compare against that. Exchanges with no drops behave as before.

For the test, I add a case with 160 late answers written 50 ms apart (the writer's delay drops from 100 ms), so the stream lasts about 8 s. The exchange must return no answer. The dropped bytes must be a prefix of the whole stream and shorter than three quarters of it, which shows it ended early. The short cases keep their exact compare.